German dates typed with a two-digit year, such as "05.06.76", must land in a fifty-year window around the current year. Today the parsing tests only check years far from that window's edge, so an off-by-one at the boundary could go unnoticed and silently shift dates by a century.

StrToDate already turns "05.06.07" into 2007 and "05.06.80" into 1980. In the same test, "5.6." without a year becomes 2026, so the current year there is 2026. Both two-digit checks sit well inside whatever century rule the code applies. Neither says where that rule switches from the 1900s to the 2000s. A pivot that is one year off, or a comparison that should be strict but is not (or the reverse), would pass both.

The cheapest way to pin the rule is a pair of inputs straddling the edge. I read the window as running from fifty years before 2026 to forty-nine after, so "76" must give 1976 and "75" must give 2075. I keep the existing cases and add these two next to them, with a short comment naming the window. Whether the parser needs adjusting I still have to check against its pivot logic. These cases also depend on the year the test runs in, just as the "5.6." case does.